The helpers that read big- and little-endian integers out of byte buffers still carry short, unprefixed names, while the rest of this utility code uses the project's own "kor" prefix (as kormalloc does). Every container reader uses them: the QuickTime box parser, the QuickTime sound and video decoders, and the AVI reader. Generic names like these can clash with helpers of the same name elsewhere and make it harder to see where a call comes from. The wanted outcome is that all of these readers use consistently prefixed byte-order helpers, with no change in parsing behaviour.

Today the QuickTime parser reads every big-endian field through RdBe16, RdBe32 and RdBe64. That covers box headers in NextBox and the top-level scan in QtOpen, the table counts and entries in Runs and ParseSampleTable, the tkhd, elst, mdhd, hdlr and mvhd fields, and the per-sample lookups in QtSampleSize and QtChunkOffset. The sound decoder reads its sample description fields the same way and uses RdLe32 and RdLe64 for little-endian float samples. The video decoder reads palettes, 16-bit pixels and Motion-JPEG B field headers with them, and the AVI reader mixes RdBe32 for FourCCs with RdLe32 for its little-endian header fields.

The problem is only the naming. These helpers live next to prefixed utilities such as kormalloc, but they have no prefix of their own. Short names like RdBe32 are likely to be defined elsewhere too, and they give a reader no hint that they come from the project's utility layer. I want them to become KorBe16, KorBe32, KorBe64, KorLe32 and KorLe64, matching the existing convention.

I am doing a straight rename at every call site rather than keeping the old names as aliases or wrapping them in macros. Keeping both names would leave two spellings in use, and the point is to end up with one. The behaviour has to stay exactly the same. Each new helper must read the same width, in the same byte order, from the same pointer, so the existing offset arithmetic stays as it is. That includes b.body + 4 and the 8 * i strides in Runs, the v1 ? 20 : 12 offsets, and the (size_t)i scaling in QtSampleSize. The casts around the calls, such as (int32_t) for stts and ctts values and the (int16_t) on the palette table id, also stay exactly as they are.

I have to be careful with width and direction. A mistaken Be16 for Be32, or Be for Le, would quietly corrupt parsing instead of failing to compile. The AVI reader is the riskiest place, because it uses both byte orders side by side. Stream type and handler are FourCCs read big-endian, while scale, rate, length and the avih fields are little-endian. The float path in the sound decoder also picks between Be and Le based on f.bigEndian, so both branches must keep their direction.

The definitions of the helpers also need renaming. They are probably in a shared header included by qt.h or the korutil headers, and that still needs a look. Any other caller in the project, such as other demuxers, image readers or tests, must move over in the same change, or the build will break. After the change a project-wide search for the old Rd names should find nothing. I will also check that no other header already defines a KorBe or KorLe name that the new ones would clash with.

For testing, the build compiling cleanly is the main signal that every call site moved. Beyond that, the existing movie-parsing tests should give identical results. Those cover a QuickTime file with 64-bit box sizes and co64 offsets, stz2 sample sizes at 4, 8 and 16 bits, a version-1 and a version-2 sound description including lpcm flags, little-endian float samples, and an AVI file. Matching track counts, time scales, durations, sample sizes, chunk offsets and decoded audio and video before and after the rename pin down that only the names changed.